The C++ sources and tests are formatted by hand and it shows. Include lists are in no fixed order: "windows" headers come before "physics" ones, and <gtest/gtest.h> sits at the end of the angle-bracket group. Small structs are squeezed onto one line. Some lines run long while others wrap early. Every edit brings whitespace and reordering noise into review, and authors disagree about layout. I want the whole tree, tests included, to follow one automatic formatting style that anyone can reproduce, and no behaviour should change.

Right now the layout depends on whoever last touched a file. In the particle dialog test, the includes list ViewerMainWindow, ParticleDialog and ProgramState before common/TestSupport.h. The Case struct in LeavingTheMassFieldValidatesIt is packed onto two lines, and its table is laid out to fit rather than to any rule. The main window sources show the same drift. A chained .arg(...) call is crammed onto one line. A short function body like Elektron1Click is wrapped for no reason. Calls to addMenuItem run well past any sensible width. None of this is a bug, but it makes diffs noisy.

The cause is that nothing enforces a style. Fixing files by hand would only move the inconsistency around. So I'll adopt one formatter setup and run it over every file, instead of hand-tuning the few files that look worst. Whatever the formatter produces is the result. I accept its output even where it looks odd. For example, answerDialog with a lambda as its middle argument now breaks right after the opening parenthesis. Overriding those spots by hand would bring back the drift I'm trying to remove.

The risky part is include sorting. Quoted includes are sorted alphabetically within their block, so common/TestSupport.h moves to the top and physics headers now come before windows headers. Sorting appears to be case-insensitive, because <gtest/gtest.h> lands before <QAction>. Existing blank lines between blocks stay in place. The quoted block, the Qt/gtest block and the separate <algorithm>/<cmath> block in the random-action test stay apart. A header that quietly depended on something included earlier would now fail to compile. If that happens, the header gets fixed to include what it needs, rather than pinning the old order. Likewise, the self-include of ViewerMainWindow.h at the top of the source files keeps its own block, so it still comes first.

Beyond these files, every other source and test in the tree needs the same pass in one go. Otherwise the style is only half applied and the next edit to an untouched file produces a large unrelated diff. The pass must be purely mechanical. Code, comments and string literals should read the same, and I should make no "while I'm here" edits. The trailing comment on OKBtn->setFocus() in the random-action driver should survive reflowing of its switch block.

No new test is needed for this, since behaviour must not change. The existing suite should build and pass unchanged: the mass-field validation cases, the particle menu tests and the main menu view-opening cases. That shows the struct reflow and include reordering changed nothing. I should also run the formatter a second time and get no further changes, so the style is stable and can later be checked automatically.